A program can open a page file under any name the user types. The temporary file used while page files are rewritten is refused only when it is typed by its own name. A symbolic link that leads to it, a chain of links, a link by full path in other letter case, or a hard link to it are all accepted. The next rewrite of any page file would then destroy whatever the user stored there. Any name that leads to the temporary file should be refused with the usual "That filename is illegal." message. That should hold whether or not the temporary file exists yet. Ordinary links to ordinary page files must keep working.

Today IsTempFileName checks only the text. The last part must match TempFileName without regard to case. Any directory part must Stat to the same file as ".". A name like TMPLINK that is a symbolic link to ~~Tmp~~.Tmp passes that check, so OpenGuarded lets it through. I'll move the existing check into an anonymous-namespace helper, NamedLikeTempFile, and build IsTempFileName on top of it.

First I try the plain name. Then I follow links from ResolveName's result with fs.ReadLink in a loop bounded at 40 steps. An EINVAL or ENOENT result means the path is not a link (or not there), so the path I have reached is the destination. A relative target is joined to DirectoryOf the link. Any other error, an empty target, or running out of steps yields an empty result, and that is treated as "not the temp file". I match the final path by name rather than by Stat alone because the temporary file is usually absent. A dangling link to it must still be caught, and matching the name handles the capital-letter full-path case too.

Hard links share no name, so my last step compares the followed path with Lstat of TempPath() by SameFile. I do this only when the temp file is there and is a regular file. The test should cover these cases:
- a dangling link
- a link with a leftover temp file
- a lower-case link typed in capitals
- a link to a link
- a full-path capitalised target
- a hard link

Each should be refused with one dialog and leave the directory listing unchanged. A link to an ordinary page file should still open.